The row scrollbar's slider highlight can end up wrong. Whether the slider is lit depends on a hover flag that the scrollbar stores itself. If the slider's real prelight state changes some other way, that flag no longer matches it. Pointer motion then leaves the highlight on or off, because the stored flag says nothing needs to change. The highlight should always follow one rule: it is on exactly when the pointer is over the place where the slider is drawn, and off when the pointer leaves the bar. The "is this point on the slider" test should live in one place only.

At the moment, on_motion works out whether the trough position is inside the slider, comparing at against now.top and now.top + now.length. It calls set_state only when that result differs from bar.hovering, and then stores the result. on_leave clears prelight only if bar.hovering is true. So the widget's state depends on a copy of it held in the struct. If GTK or any other code changes GTK_STATE_FLAG_PRELIGHT on the slider, the copy is stale. From then on the guard blocks the very call that would fix the state, until the pointer crosses the slider edge again. on_drag_begin repeats the same bounds test inline.

I will remove the hovering field and stop caching. I will pull the hit test out into a small helper, over_slider, that takes the bar and a trough position. on_drag_begin and on_motion will both use it, so the half-open rule (top included, top + length excluded) is stated once. on_motion then sets prelight to whatever the helper says on every event, and on_leave always clears it. All the cache did was avoid redundant work. I expect gtk_widget_set_state_flags and gtk_widget_unset_state_flags to do nothing when the flags already match, so no restyle is triggered. I will note that next to set_state so nobody puts a guard back. Both handlers now only read the bar, so they can take it as const.

Nothing else should need to change apart from removing any place that sets up the field, which I still need to check for. Tests should cover these cases. Moving within the slider keeps it lit, and a position exactly at top + length is not lit. Leaving the bar clears the highlight. If prelight is cleared from outside while the pointer is still on the slider, the next motion event lights it again.